This header does not match the project's formatting rules. The `public:` and `private:` access labels in `Harness` sit at column zero instead of being indented. The trailing comment on `root` in `Options` is not aligned with the comment above it. It needs reformatting so a formatter check passes and reviews stay free of whitespace noise.

The header declares `Options`, with fields like `cols`, `rows`, `clock` and `root`, and the `Harness` class with its `Play` method. The problem is only cosmetic. The access specifiers in `Harness` start at column zero, while the style the formatter enforces probably wants them indented by two spaces inside the class body. The comment after `std::string root;` starts two spaces after the semicolon, but the one after `clock` sits further right, so the two trailing comments do not line up.

I will only change whitespace: indent `public:` and `private:` by two spaces, and pad the `root` comment so it starts in the same column as the `clock` comment. No declarations, defaults or comment text change, so behaviour stays the same. Running the formatter over the file is probably simpler than editing by hand, and other headers may need the same treatment. The only check needed is that the formatter reports the file clean and that it still compiles.